The show scheduler still keeps its saved state through a registry-style object with Windows-flavoured key constants. The last seen daylight-saving state is filed under the program key, and options under a profile key. The "tune in browser" option is an integer used as a yes/no flag. Persistence should instead go through a plain settings store that keeps program values and user options in clearly named groups, and the browser-tuning option should be a real boolean. Behaviour must stay exactly the same: first-start recording, hour shifts on a daylight-saving change, and overlap conflict rules.

Today `Scheduler` is built with a `Registry &` and keeps it as `m_registry`. `applyTimeZoneChange` reads `kTimeZoneValueName` under `kSkywellKey`. A stored 0 means the program has never looked, so it writes the current daylight-saving state and returns. If the stored state equals the current one, nothing happens. Otherwise it reschedules by 3600 seconds when standard time has begun (current == 1), or by -3600 otherwise, and then writes the new state. `checkConflicts` passes `m_settings.tuneInBrowser != 0` to `needsChosenSource`, because the option is an integer. The scheduler tests reflect all of this: they set `tuneInBrowser = 1`, map each case with `c.inBrowser ? 1 : 0`, and read and write the time-zone value through `regReadInt`/`regWriteInt` with `kSkywellKey`.

The need is mostly one of naming and typing. The "registry" and "key" vocabulary suggests a Windows store that this code does not need. An int standing in for a flag invites `!= 0` checks everywhere. I could keep `Registry` and only add an alias, but then callers would keep passing key constants. I prefer a store whose reads and writes name a group: one for program state such as the time-zone value, last record source and import file, and one for user options such as `tuneInBrowser`. The scheduler then takes that store in its constructor. Its logic stays line for line the same, with `readInt`/`writeInt` taking the group in place of the key. Once `Settings::tuneInBrowser` is a bool, the conflict check can pass it straight through.

The edge cases that matter are the existing ones, and they must not move. A stored value of 0 still means first start, and it must record the state without touching any show. The shift direction depends only on `current == 1`. Unscheduled shows, and shows that do not need the chosen source, must still skip the conflict table. Turning the option into a bool changes no comparison, because the old check was already `!= 0`.

Other code has to follow. The scheduler header and its member rename to `m_settingsStore`. `AppCore` takes the store in the same position the registry held. The editor helpers (`openShowEditor`, `acceptShowUnchanged`, `acceptShowEditor`) take it too. The app-level and editor tests construct the store from the same user and machine paths the registry used. The shared test fixture behind this test, probably in the show test helpers, must provide `settingsStore` in place of `registry`. Whatever loads `tuneInBrowser` from storage needs a look, so that it turns the stored int into a bool.

For tests, I keep the existing scheduler cases and only retarget them. The first-start case must show that the start time is unchanged, that no wake delay is queued, and that the December state is written under the program group. The changed-state case seeds the opposite state (1 or 2), then checks that scheduled shows move by an hour, unscheduled ones stay, `lastRecorded` and `onceDate` survive, and a second call moves nothing. The overlap table must give the same verdicts with `inBrowser` assigned as a plain bool.